While tossing a list of packets, the room kept on disk for forwards is given back after every batch and taken again for the next one. That means a file delete and re-grow per batch. The room should carry over from one settled batch to the next and be given back only once the toss of the list is done.

Today, after SettleTosses has put a batch's forwards in their packets, it calls ReleaseRoom. TForwardRoom::Release then raises step_ to what the batch kept, removes the held file and zeroes kept_ and taken_. The next batch's KeepRoomFor then grows a fresh file from nothing. I want a settled batch to only reset kept_ and raise step_, leaving the file and taken_ alone. Then the next batch's Grow calls fit inside what the file already takes, and it grows only beyond that. Release can then reuse this step and still remove the file.

With that, SettleTosses passes the room on in both of its paths, and TossPacketList releases it once after the last SettleTosses. The comments on Empty and kept_ become "the batch in hand". The toss test should check that the held folder is empty after a list. A unit test should grow 400000 bytes, pass the room on, check Empty, then grow 300000 and 100000. It should check that the file keeps the same inode and block count, that the room is no longer empty, and that Release removes the file.